The traffic meter loses or miscounts traffic in several everyday cases. Once a selected adapter's counters go past 4 GB, or restart from zero after a few gigabytes, the totals come out wrong. A fast link that moves more than about a gigabyte in one tick loses that traffic. A Wi-Fi filter row is counted on top of its own adapter. A new adapter that the first run's automatic choice would have taken is never counted. Changing the month start day only takes effect on the next day.

There are also storage problems. A day stamp that cannot be stored stops counting for that tick. After "Clear all data", a restart later the same day loses Today.

Counting should follow each adapter on its own, to the byte, across these cases.

Today RunTick adds the OctetsReceived and OctetsSent of every selected row into one CurSample. It compares that sum with PrevSample and folds the difference through CounterChange into the range -2^31 to 2^31-1. This works only while the sum behaves like a single 32-bit counter. Rows from the 64-bit table break that, and so does a sum of several adapters. A restart after 3.6 GB gives a difference that the modulo step can turn into a plausible-looking positive amount, not a reset. The cap kLargestDelta of 1,000,000,000 then throws away genuine traffic on fast links. A change in the set of adapters is spotted only by comparing the concatenated descriptions in LastInterfaceNames, which cannot tell which adapter restarted.

I want per-adapter state instead. CollectReadings turns each selected row into a reading: its Identity, its in and out octets, whether it is a 32-bit counter (not FromIfTable2), and its receive and transmit link speeds. A separate counters_ object takes those readings with a monotonic time from platform_.clock.MonotonicMs(). It returns a step with the in and out bytes and events such as Reset. Its judgement can then use each adapter's width, elapsed time and link speed, which should replace the fixed cap.

A filter row that repeats a selected adapter, found through FilterInterface and IsFilterOf, is left out, so Wi-Fi traffic is not counted twice. An empty table still returns early and leaves the last readings alone. No selected interface, or a Reset event, zeroes Now, and the traffic since the restart then goes into the new Now. Adding to the three totals is computed first and assigned afterwards, so an out-of-range AddTotals throws before any total changes.

Several other paths need fixing too. When AutomaticInterfaces is on, JoinNewAdapters appends any row that CountedAtFirstRun accepts and IsSelected rejects to settings_.Interface, then saves it. For that the constructor must take a non-const Settings, and the header comment should say so. If the save fails, the adapter is still counted until the program ends.

For the billing month, I remember monthStartDayOfKey_ in LoadMonthKey. FollowBillingMonth then runs on a day change or when MonthStartDay differs from it, and picks up an earlier month's record if one exists. A day stamp that StartNewDay cannot store is no longer thrown out of RunTick. It sets dayStampPending_, and each tick retries the write while counting goes on. ResetToday still throws, as its header promises. CallFormLoad stores DateToday again after "Clear all data", so Today survives a restart that same day.

The time parsing should come from the shared ReadFreeTime with the range checks kept here, so the free-time window reads the same as the settings do. ReadTotals now treats a negative stored amount, or one above 2^62, as 0, so summing the pair cannot overflow.

The tests should cover several cases. Counters restarting from zero after 3.6 GB: Today keeps the 500 bytes counted before the restart plus the new counts, and Now holds only the new counts. A selection list of "," counts nothing, not even a row without a description. Beyond those, they should cover 64-bit counters past 4 GB, a filter row next to its adapter, a new adapter joining automatically, a change of start day in the middle of a day, and a failed day-stamp write that a later tick succeeds with. The Row helper now needs its own index so that each row's identity does not depend on its place in the table.